The crash tests only check that, after a crash and a second run, every configuration file is converted and every backup holds the old bytes. They tolerate whatever the crash left behind, such as hidden new files or a backup name that is merely a second name of the unconverted file. The program is now meant to clean those up before converting. The tests should hold it to that: after the recovery run, the directory must hold exactly what one uninterrupted run makes, with the same names and the same bytes. Anything extra or missing must fail the test and name the entries.

Today `CrashAndRecover` kills a batch run at the n-th call of some system call through strace's fault injection and checks what is left. It then runs the conversion again and checks, through `NothingLost`, that every file ends converted. The header comment says the second run converts what the first did not, "whatever hidden new file the crash left behind". So the test accepts stray `.name.new` files and any other debris. That matched the old behaviour, where a hidden new file left by a crash was neither reused nor touched. The program now removes what an unfinished run left beside a file before converting it: its own regular hidden new files, and a backup name that is only a second name of the unconverted file. The crash tests are the natural place to show that this holds at every crash point, not just for the hand-planted cases in the unit tests.

I want a direct comparison rather than a list of names that must not exist. The standard is "the directory holds what one run that never crashed makes". Enumerating forbidden names would miss any new kind of leftover. Comparing against a reference snapshot catches extra names, missing names and wrong bytes all at once. So I need a `Snapshot(dir)` that maps every entry name in the directory to its bytes, read with `std::filesystem::directory_iterator` and a binary `ifstream`. That pulls in `<filesystem>`. I also need a `CleanRun(files)` that writes the same configuration into a fresh `config` directory under a `TempDir`, runs `RunBatch` to completion, expects a normal exit with code 0, and snapshots the result.

I compute the reference once per test, before the loop over crash points, and pass it into `CrashAndRecover` as an optional pointer. Null keeps the old behaviour for any caller that does not opt in. After the existing `NothingLost` check, if a reference was given, the function snapshots the directory and compares the two maps. On a mismatch, it lists every name found so the failure says what is extra or missing. The three tests that loop over crash points all get a reference.

`CleanRun` also accepts optional strace fault arguments. The reference run can then go through strace with the same injected faults a crash test uses, prepended to the argv with `ProgramIsChild` set. None of the tests I am changing needs that yet, since they call it with no faults.

There is one edge case to document. When the backup is a copy rather than a rename or link, a crash after the copy is made leaves a real file of its own under the backup name. The program must not delete that, because it may be a user's file with the same bytes. The unit tests show it keeps `hatch.bak` and writes the next name, `hatch.ba1`. A directory in that state cannot equal a clean run's. The comment on `CrashAndRecover` should say so, and probably such configurations should not be given a reference. Whether any of the three tests hits that path still needs a look. If one does, the comparison will flag it, and I should decide then rather than weaken the check.

What the test pins down: at every crash point the tests visit, the recovery run leaves no hidden new file, no second name under the backup name and no partial file. It also leaves exactly the converted files and backups a clean run produces, byte for byte. The header comment changes from tolerating the leftover to requiring it gone.